Several replay and verify-text tests each carry their own copy of the same two pieces of scaffolding. One is a small routine that plays a replay fast and returns the ReplayError message, or "no replay error" if it plays through. The other is a thread that opens a named pipe for writing after a few seconds, so a test fails instead of hanging if the pipe is wrongly read. The copies are verbose and could drift apart. Each piece should be written once and shared, with every test keeping exactly the behaviour and messages it checks today.

Today the cannot-be-opened played-replay test and the session test each define a lambda `failure` that calls `play_the_game(false, path, {true, true})`, catches `ReplayError` and returns `e.what()`. Otherwise it returns "no replay error". The auction test spells out the same try/catch inline. Two tests guard a fifo with the same hand-written arrangement: the replay-cannot-be-opened test and the verify-files loop over ".verifyZ" and ".verify". That arrangement is a `std::promise`, a `std::thread` that waits up to `std::chrono::seconds(3)` on the future, then does `open(path, O_WRONLY | O_NONBLOCK)` and closes the descriptor, followed by `set_value()` and `join()`. That is why those files pull in fcntl.h, unistd.h, chrono, future and thread.

For the replay error I'll add a static `replayErrorOf` to the shared test fixture, next to `logged`, with the same body and the same "no replay error" fallback. The fixture header then needs session/game_session.h and session/replay_error.h. A static member is the better fit than a free helper in each file. The call sites can bind it with `auto failure = replayErrorOf;` and leave their assertions untouched, and the auction test collapses to one EXPECT_EQ.

For the pipe I'll make a small RAII class, `PipeWriterLater`, in test support, constructed with the pipe path. Its constructor should start the waiting writer. Its destructor has to signal the promise and join, so nothing outlives the object. In the cannot-be-opened test I wrap it in its own block around the `failure(missing)` call, so the thread is joined before the EXPECT_EQ and the `fastForward` check, as now. In the verify loop it is declared inside the loop body. It is therefore destroyed after `std::filesystem::remove(pipe)`, whereas the join used to come before the removal. That is probably harmless, because the destructor answers first and the thread returns without opening. If the three seconds had already passed, the open was already attempted against a pipe that still existed. I'll check that ordering holds in the class.

The existing assertions are what pin this down, so no new test is needed. "Replay cannot be opened: … it does not exist" and "it is not a regular file" must still come out. So must the auction message "Invalid replay: auction powerup 127 at byte" with its position, the incomplete-replay message, and the verify refusals for both companions. A fifo that really does get opened should still end in a failure rather than a hang. I also need to confirm that every file using `replayErrorOf` derives from the fixture that now declares it.